Folder listings currently offer files and folders whose names are not valid UTF-8. The decoded name turns into a different name, so the entry cannot be found again. Folder listings should leave such names out, so the rest of the program never works with a path that does not exist.

Today readFolder skips hidden entries and then decodes the d_name of every wanted file or folder with QFile::decodeName. Files go through request.fileFilter and folders are appended as they are. When the bytes are not UTF-8, decoding is lossy. Encoding the QString again gives different bytes, so anything built from that name later points at nothing. The test with "caf\xE9.wav" and the folder "Sub\xE9" shows this. Such a name cannot be carried as text at all, so I drop it at the source and do not try to patch it further downstream.

My check is a round trip: decode, then compare QFile::encodeName of the result with the raw bytes. I could reuse a strict UTF-8 validator, but the round trip tests exactly what matters, namely that the text gives back the same bytes. It also follows whatever codec QFile uses. I do the kind test first, so unwanted kinds are skipped cheaply. I decode once, move the name into whichever list it belongs to, and the filter still applies only to files.

The test should create raw-byte names, including ones with CR, LF and '*'. Those are still listed. The entries with \xE9 must be missing, and the whole listing should save to a playlist and load back with the same names and paths.